The dialog and panel tests assert exact user-visible text: the dialog title, the notebook page names, and the OK, Cancel, Font, Font Colour and Browse button labels. Wording or translation changes then break tests that are really about structure, layout and behaviour. The tests should stop depending on that wording while still covering page count, selection, empty boxes, button placement and what the buttons do.

The attributes dialog test currently checks that the title is "Attributes", that the three notebook pages read "Font Info", "Image Selections 1" and "Image Selections 2", and that the OK and Cancel buttons carry "&OK" and "&Cancel". The font info and image selections panel tests do the same for "Font...", "Font Colour..." and "Browse...". None of these checks pin behaviour. They fail whenever wording, translation or the toolkit's default stock labels change. The "&OK" and "&Cancel" labels in particular probably come from the stock IDs rather than from our code. I find the controls by ID (wxID_OK, wxID_CANCEL, eFontButtonID, eColourButtonID), so the label check adds nothing to locating them.

I'm dropping only the text assertions. Everything structural stays: exactly three pages with the font page selected, empty font and path boxes, cancel left of OK, the right margins, box width of at least 300, the label, box and button ordering, and the image row label matching the label from the selections info, which is data rather than hard-coded text. The panel test still clicks both buttons without a description, so the behavioural check stays too. The other test files probably need the same check for literal UI strings.